Loading a PSD is only possible asynchronously through a future, and the error types for load, import and export each carry their own copy of a message and a cause. Callers that already run off the UI thread, such as the command-line tool, need to load a file synchronously and get the same user-facing failures. They also need to catch every editor failure under one common type instead of listing each one.

Today PsdLoadException derives directly from std::runtime_error and duplicates the message and cause fields, just as PngExportException and ImageImportException do. loadPsdFromBytes checks for empty bytes and the "8BPS" header inline and turns those into a failed future through a local promise helper. A caller that wants a blocking load has to wrap the future and wait on it. Handlers like the CLI's runRender therefore end up with one catch clause per exception type. EditorException now carries the message and an exception_ptr cause, so I'll make PsdLoadException a thin subclass that inherits its constructors. The header check becomes a function that throws, called checkPsdHeader. The async path catches that throw and returns a ready exceptional future, so both paths report the same messages.

The new synchronous loadPsd runs the header check, then decodePsd. Any failure from the decode goes through toLoadError, so codec format faults and exhausted memory become PsdLoadException with the original as cause, matching the future. A header failure is already a PsdLoadException and must not be wrapped again, so the check stays outside the try. Tests should pin that empty bytes and a non-"8BPS" header throw with the same messages on both paths, that a codec fault keeps its cause, and that a PsdLoadException is catchable as EditorException.